When a cashier types a short word into the sales screen's product search, every matching product is fetched, sorted by the Turkish collation and loaded into the drop-down list. With a large catalogue this freezes the till. The list should show only a limited number of matches, in the same name order as before. When more products matched than are shown, the list should end with a plain line that says so and asks the cashier to keep typing. That line must not be choosable, and tapping it must not add anything to the basket.

Today kxSQLComboDoldurAcMulti runs the statement and adds one model row for every record, looping to sorgu.kayitSayisi(). The product search statement selects from tblUrunler and orders the whole match set with "Order By UrunAdi COLLATE TURKCE". A one- or two-letter word matches most of the catalogue, so the sort and the table both become very large. The freeze comes from that combination, and the statement and the list each have to give way.

On the statement side, I cap the matches in an inner select with LIMIT and order only the outer result. This sorts at most the capped set rather than every match. The limit is one more than the list will show, so the caller can tell that more rows matched without running a count. Under the cap, the rows are the same ones a search without the cap would list. I add ID as a tie-breaker in the ORDER BY so equal names keep a stable order. The cap goes into the search header as a shared constant, because the sales screen also needs it.

On the list side, I give kxSQLComboDoldurAcMulti a trailing azamiSatir parameter that defaults to 0. Zero means no cap, so every other caller is left alone. When the record count is above the cap, I show only azamiSatir rows and then append one more row. That row carries text built by a small kxFazlaSonucMetni helper, which formats the cap with QLocale so the number reads naturally. Its items get Qt::NoItemFlags, its text item an italic font and a muted colour, and the row spans every column when there is more than one column. Because the table is reused, spans from an earlier fill must be cleared whenever it is refilled, or a stale span would cover an ordinary row. If BosEkle adds an empty row, it still comes before the note, so the note stays the last row.

No flags alone do not stop a click from reaching sec(). The list therefore keeps a flag saying a note row exists, and sec() returns early for the last row. The list then stays open and nothing is chosen. I also want to check whether the arrow keys or Enter in keyPressEvent can still land on that row. The sales screen passes the cap when it opens the search, and the header comments need to describe the new parameter and the note row.

Tests should pin down the exact SQL text, including the LIMIT of the cap plus one and the ID tie-break. They should insert one more product than the cap, in reverse order. The list should then show exactly the cap's number of products sorted by name, followed by the note text. Clicking the note should leave the basket empty. With exactly the cap's number of matches there should be no note, and every product should appear in order.